When a flash with identity fails, the image file is restored to its previous bytes. Those bytes are currently taken by reading the file a second time, separately from the read that takes in the identity. The restore should use exactly the bytes that the identity step read, so that a failed flash reliably puts the file back as it was.

Today write_with_identity calls a local helper, file_bytes, which opens the file "rb" and reads it in 4096-byte chunks. Only after that does it call insert_chip_details, which opens the same file again with "r+b" and reads it once more. There are two problems with this. The first is that file_bytes never reports failure: an unopenable file just yields an empty vector, and restoring from that could be wrong. The second is that the two reads are separate, so the snapshot is not guaranteed to be the image that insert_chip_details actually worked on.

I'll add an optional std::vector<uint8_t>* original parameter to insert_chip_details, defaulting to nullptr so other callers don't change. It gets filled with the image right after the read is validated and before the identity goes in. Then file_bytes can go. If the function returns early on bad data, original stays empty, and that's fine because the caller returns EXIT_STATUS_FAILED without flashing. A test should check that a failing flash leaves the file byte-identical and that callers that don't pass the pointer behave as before.